Each platform backend that draws message boxes has to work out for itself which buttons a button set has, what they are labelled, which key presses them on a text screen, and what answer each gives. These copies can drift apart. One shared, ordered description of the buttons per set is wanted, so every backend shows the same boxes.

The header declares `Dialogs` with a pure virtual `message_box` taking a `BoxStyle`. It also declares `console_dialogs()`, which each platform backend provides, and documents how unattended runs answer from TALVEN_ANSWERS. Nothing here says which buttons a `Buttons` value stands for. So a text-screen backend and the answer logic each probably keep their own mapping from button set to labels and answers. I want one declared function, `buttons_of(Buttons)`, that returns the buttons in display order. Each button is a small `ButtonInfo` of label, key and `Answer`. Returning a `std::vector` keeps the order explicit and lets sets of different sizes share one type; it needs `<vector>`. Keeping the labels as `const char*` keeps them static literals. I also note on `console_dialogs()` that backends supply it.

The definition still has to be written. Backends and the unattended path, which checks whether a box offers an answer or has a No button, should move over to use it. A test should check, for each button set, the order, labels, keys and answers, and that no set has two buttons on the same key.